The lot-window benchmarks time an update through the record form, from the click until the lot is loaded again. That number means little on its own, because nothing tells us how much of it is the edit and how much is the form and the redrawing around it. We want a measured floor: the same edit of the same burial row with no form shown and nothing redrawn. The benchmark run should then judge the full update against an explicit aim of at most twice that floor, and should report whether the aim holds. Results should be steadier than a single run gives.

Right now BM_UpdateThroughForm times one update end to end through the record form, and main hands everything to bench::RunBenchmarks with the default options. Nothing sets a bound on that time and nothing relates it to the cost of the edit itself. A slowdown in the drawing or the form would show up only as a larger absolute number, with no reference to compare it against.

I'll add BM_EditRecordBare. It opens the lot window on a lot with five rows (db.LotWithRows(5)) and takes the burial grid. Then it swaps the core windows for a stub whose ShowRecordForm does what the form would do: LoadEditRow, set NewValues at the DeathDate column, set Result to "OK", and call UpdateRecord. Each iteration calls core::EditRecord on kFirstRecordRow with a date that changes each time, cycling days 1 through 28. Because the date changes, the update always has a real change to write. This follows the same path as recordedits_bench's BM_EditRecord, so the counting toward the automatic save and the undo record with its log line are still included. Only the shown form and the redraw are left out. I set AutoSaveLimit to 1 << 30 so that an automatic save never fires inside the timed loop. I use ScriptedPromptsScope so that any prompt gets an answer instead of blocking. Afterwards the previous windows are restored, the lot window is closed, and events are processed.

I could have put the bound inside the benchmark itself, for example with a hard-coded millisecond limit. But absolute timings vary from machine to machine, and a ratio against a floor measured in the same run does not. So CheckAims uses bench::Aims, with AtMost comparing BM_UpdateThroughForm against twice BM_EditRecordBare, and main passes it as RunOptions.aimsHeld. Five repetitions give the comparison steadier numbers. The header comment gets a line describing the new benchmark and the aim.

There are a few edge cases. If OpenLotWindow fails, the benchmark must skip with an error rather than dereference a null pointer. If the last edit did not end with Result "OK", or not every scripted prompt was answered, the bare number is meaningless. In that case I skip with "the bare edit did not go through", so the ratio never compares against an edit that was quietly cut short. The windows must be restored even on the normal path, because other benchmarks in the same binary rely on the real windows.

The ratio only reflects real work if the full update's redraw is not doing avoidable work. The drawing-side changes elsewhere skip walking name lines that are too small to print, and make DoEvents return at once while a drawing is in progress. Those changes probably account for much of the gap this aim measures. The check itself should pin down two things: the bare edit really commits through UpdateRecord, and the aim is reported against BM_EditRecordBare by name, so renaming either benchmark breaks the check loudly.